When an automated run ends because the work database cannot be made from the installation's template, the reason appears twice in the run's log. The run should still end with that reason and answer with it, but the log should hold it only once.

Today, when a failure ends the run and `logged` is false, `Start` always appends `ErrorText(number, source, description)` to the log. Making the work database now reports the problem through `ShowError` before throwing it. In an unattended run that report is probably written to the log already. The thrown error is then caught here as `failure` and written a second time.

The throw site cannot tell `Application` that it has already logged. Threading a flag through the database layer would touch many callers. So here I build the same text and skip `AddMsg` only when its simplified form equals `unattended.lastMessage()`. I still need to confirm that `lastMessage` stores text simplified and that `ShowError` logs in the same `ErrorText` shape; otherwise the comparison never matches. Only the last line is compared, so an identical error logged earlier but not last is still written. Failures that were never logged are unaffected. A test should check that the log holds the reason exactly once, in the chosen language, and that the answer still carries it.